When an inline image's declared length is shorter than the data actually present before EI, the tokenizer cuts the image data at the declared length and silently drops real image bytes. The declared length should be trusted only when it agrees with where EI is found.

Right now `InlineImage` sets `end` to `start + imageLength_` whenever the length is non-negative, fits before `ei`, and `ei` is inside the data. It never checks what lies between that point and EI. A wrong /L therefore truncates the image, and the leftover bytes belong to no token. The fix is to accept the length only if everything from the length's end up to `ei` is white space. Otherwise I fall back to the existing rule: end at EI and drop one white byte before it.

I also drop the `ei < data_.size()` guard. That lets the length apply when no EI is found, as long as only white space follows, which probably helps truncated streams. I should check what `FindInlineImageEnd` returns in that case. A length equal to `ei - start` gives `end == ei` with nothing stripped. The operator table that probably decides whether EI is real now leaves out EI and ID. Tests should cover a too-short length followed by non-white bytes, a correct length followed only by white space, and a length that reaches exactly EI.